The column layouts of the reference DBF tables (CONT, OW, DP, EA, OBL, CY) are written out by hand in several places. The reference-table import code and three separate test fixtures each spell out the ID, CODE and DESCR widths, plus CONT's LIMIT column. If one of these widths changes, every copy has to be found and edited, and a missed copy means tests build tables that no longer match what the program writes. The layouts should be defined once, and every test fixture should use that single definition. The stored data and column shapes stay the same.

This fixture builds the reference tables through a local table of file, columns and rows. It holds CONT's four columns (CONTID N 5, CODE C 5, DESCR C 80, LIMIT N 18.7) inline. The other five tables come from a lambda, withId, which copies a three-column template and patches the ID name and the CODE and DESCR widths: OW 2/70, DP 6/150, EA 10/250, OBL 10/100, CY 10/100. Another fixture has its own referenceColumns helper with the same numbers. TestDataModule::makeReferenceTables has a third copy. The production ReferenceTables() list has a fourth.

The production side is moving to a single table catalog. ReferenceTables() will build its entries from emlo::TableCatalog(), keeping only the definitions marked as reference, and each TRefTable will point at its definition instead of holding its own fields. The tests should follow the same source. I'll add storetest::catalogColumns(name), which returns the Column list for a catalog table by short name. Each fixture then asks for "CONT", "OW" and so on and drops its local helper. I'm not keeping withId or referenceColumns as thin wrappers. They would only re-encode the widths this change is meant to remove from the tests.

catalogColumns has to give back exactly the shapes the hand-written lists had. The N type keeps width 5 for the IDs, and LIMIT stays N 18 with 7 decimals. The row literals in each fixture are unchanged, so a mismatch in order or width would show up as failing row writes or truncated strings. One case needs care: the CY fixture data is stored out of code order on purpose and is read through CY.IDX. That index belongs to the catalog definition, not to the column list, so catalogColumns should return the columns only.

Beyond ReferenceTables(), ValidateRows changes from the fields member to a fields() accessor. Any other readers of TRefTable::fields probably need the same edit and still need a check. The existing reference-table tests are the main guard, since they write these tables and read them back. It would also help to add one check that catalogColumns("CONT") and catalogColumns("CY") return the expected names, types and widths, so a catalog edit shows up as a visible failure.